Today the simulated PCR1000 always ends its answers in CR LF. Some real units, and the way a program on the other end frames lines, may see CR alone, LF alone or no terminator at all. The simulator's command line should let me choose how answers end: crlf, cr, lf or none, with crlf as the default. That way the front panel can be exercised against each variant. A bad value should be refused with a clear message.

ParseSimOptions reads the value-taking options --link, --seed, --latency-ms and --double-last in one branch. That branch first checks that a value follows, then dispatches on the name. The receiver already gains a line_end setting, there is a LineEnd type with a ParseLineEnd helper, and SimOptions carries a line_end field defaulting to CrLf. What is missing is the option on the command line. It belongs in the same shared branch so that "--line-end needs a value" comes for free. The value goes through ParseLineEnd rather than a local string comparison, because the demo program parses it the same way and the two should not drift apart. If the helper returns nothing, I reject with a message naming the four accepted words and echoing the bad value. The usage text also needs a line for the option and its default.

Tests should cover the default CrLf, each of the four names mapping to its LineEnd, and refusals. The refusals are a missing value, an empty value, uppercase "CRLF" and a trailing space, which confirm the match is exact. The option should also be read alongside all the others. Main already copies options.line_end into the receiver options.